The thumbnail strip decodes pictures along a path of its own. It branches on the picture's kind, reads bitmaps and icons with Qt, and reads other files through the camera-thumbnail loader with its own colour conversion. The view window does the same work separately. The strip should use the single screen-picture path the rest of the program uses, so that thumbnails match the viewer. The thumbnail cache should also hold more thumbnails for the same budget.

MakeStripThumbnail has two overloads today. One takes a QString and turns it into bytes. The other takes the bytes and switches on PictureKindOf. Bitmaps and icons go through ReadPictureWithQt with LoadPictureFile. Everything else goes through LoadUprightThumbnail, then ImageFromRgb, then ConvertToScreenColours with CameraSegments. Meanwhile the pictures side now offers LoadScreenPicture over the shared ScreenPictures pipeline. That pipeline picks the decoder, makes the picture upright, and does the sRGB conversion in one place, and ReadPictureWithQt is becoming private to that code. So I drop the kind switch and call LoadScreenPicture(path, QSize(kThumbSide, kThumbSide)). I keep only the byte-path overload, since the list holds paths as bytes. The downscale to maxSide stays as it is. The includes of camera_segments.h and picture_file.h can go. Callers that passed a QString need a look, and so do any other uses of the old overloads.

The pipeline hands back Format_RGB32, or ARGB32 when the picture has alpha. That is four bytes a pixel, while the old RGB path probably produced fewer. To keep the cache's budget stretching, I convert opaque images to Format_RGB888, three bytes a pixel, and leave images with alpha alone so transparency survives. A test should pin down three things: a JPEG and a BMP both produce thumbnails no larger than maxSide; opaque results come out as RGB888; and an icon with alpha keeps its alpha channel.